Notes can be opened one at a time, but nothing finds a word across all stored notes. A find window for every note is wanted, reachable from the tray and from a note's commands. It needs more from the note list than the list gives today. It must tell whether each note is folded to its title bar, and whether its title is really in its record or only a fallback. It must say when the note's body last changed, apart from its record. It must also say whether the list yet covers the whole data folder, so results are never presented as complete when they are not.

Today the catalogue reads four keys from each record: isshow, title, isalram and alram_datetime. factsOf turns them into NoteFacts. changedMs is the later of the record's and the body's modification times. That serves the list, but it is too coarse for an index of bodies. A record rewritten because a window moved or folded would look like a changed note and cost a needless reread of the body. So I keep the body's own mtime in the facts as bodyChangedNs, with 0 meaning no body. The entry already knows it as bodyMtimeNs. There are two places entries are born: finishScan builds them directly, and put takes updates. I set the field in both rather than inside factsOf, which never sees the body time on its own.

The finder also needs ismini, so I add it to kFactKeys next to isshow and copy record.ismini into the facts. Putting it second shifts every later key's position. Title is now at position 2. To tell a real title from the fallback that cp949::fieldBytes produces, I check whether the raw value for that key was present. Rather than hard-code a bare 2, I name it kTitleKey and pin it with a static_assert that compares the key name to "title". A later reordering then fails to compile instead of silently reading the wrong slot. Other code may index RawValues by position, and that still needs a look after the shift.

For completeness, notes() waits for a running scan. The finder should not block; it should say its results may be partial. So I add a flag that is false from the moment followFolder switches to another folder and true once finishScan has reindexed. The public query calls followFolder first, the same way the other accessors do, so a stale answer about the previous folder is never given. I prefer a stored flag to inferring completeness from whether scan_ is set. A scan that has not started yet, or a folder just switched, would look the same as a finished one.

A test should check several things. titled is false when the record lacks a title key and true when it has one, even an empty one. ismini is read. bodyChangedNs is 0 for a note without a body and tracks the body's mtime through both the scan and later updates. The completeness answer is false before the first scan ends, true after it, and false again right after the data folder changes.